The sources no longer match the layout the project's code formatter produces, so running the formatter over them, or any formatting check, churns several files. This contact-sheet builder is one of them: struct declarations, initializer tables and lambdas passed to addCell are hand-laid-out in a way the formatter rewrites. I want this file, and the others that drift the same way, brought exactly into the formatter's layout with no change in behaviour. Later diffs should then show only real edits, and a format check should pass cleanly.

The contact sheet builds rows of knobs, buttons, toggles, icons, menus and meters from small local tables. Each table is a one-line struct such as PedalKnob, State, Toggle, Icon or Meter, followed by an array of brace initializers. Those arrays are laid out by hand in aligned columns, one to four entries per line with padding spaces. The lambdas handed to addCell put their opening brace on its own line. None of this is wrong as C++. It simply isn't what the formatter emits, so every format run rewrites these spots and mixes noise into real changes.

The cause is style drift rather than logic, so the fix is to take the formatter's output as it is. I could instead tune the formatter to keep the hand alignment, for example by turning formatting off around the tables, but that would leave a second style in the file that has to be kept up by hand. The other files that move with this one show the same pattern: the tooltip test's knob table, the view's drawImageTransformed calls and drawLayer lambdas, the look-and-feel ternary, the blur passes and IconButton's Icon enum. That points to one formatting pass across the project, not a local preference in this file.

The formatter's behaviour decides how each table ends up. Multi-member structs open onto one declaration per line with the brace on its own line. An initializer list that ends in a trailing comma, like the pedal table here and the knobs table in the tooltip test, is broken one element per line. A list without one, like flat, states, toggles, icons and meters, is joined onto a single long line. I won't add or drop trailing commas to steer that. The goal is to match what the formatter produces from the code as it stands, and any such nudge would be reverted on the next run. Lambda bodies keep their statements but open with the brace on the addCell line. The caption strings and comments stay untouched.

The edge case that matters is that reflowing a dense table can quietly change a value. While the lines are regrouped I need to check that every tuple stays the same. That means the 6.5 comp value, the 0.45f alpha on the third grind knob, the 20-wide narrow toggle, the long mute label and the nine-element peak-hold update vector. Their order matters too, because the loops index pedal by position for ten entries and the level loop reads levels[i]. Captures also have to stay identical: &lf, tip, i, and level = levels[i].

The other affected files need the same treatment so the whole tree is clean at once: the tooltip test, the view's paint code, the look-and-feel's ink placement, the bloom/blur code and the IconButton header. The odd split of the window.moveTo calls is simply what the formatter chooses for an argument list that holds two lambdas, and I'll leave it as it comes out.

For testing, nothing new is needed for behaviour. The existing view and tooltip tests, which compare snapshots drawn through the look-and-feel, should pass unchanged, and the contact sheet should render the same cells. What really pins this down is running the formatter again over the touched files and confirming it reports no changes. Ideally that check would run in CI so the layout doesn't drift again, though whether one exists still needs a look.